When access to the GPIO block is closed at process exit, the saved function-select fields for pins 0–29 are written back once. In a multithreaded program, another thread may have passed its check just before access was marked closed. It can still write back a function-select word it read earlier, and that write undoes the restore. The pins are then left in the mode the program set instead of the one they had before. The restore at exit should hold up against such a late write, so other processes find the pins as they were.

Today `close_access` swaps `gpio_mmap` to null so that later operations become no-ops. It then calls `restore_changed_fields`, which swaps `fsel_changed` to zero itself and walks the saved words. For each word with changed pins, it reads the current register and writes back only the masked fields from `gpio_original_io`. That write happens once. Clearing the pointer stops new operations, but it does not stop one that has already loaded the pointer. Such an operation may have read a GPFSEL word before the restore and can write its stale copy afterwards, which puts the changed fields back to the program's values.

I can't lock out that writer without putting a cost on every operation. Instead, after the first restore I keep watching the restored fields and put them back whenever they are overwritten. I add an `only_if_disturbed` mode to `restore_changed_fields` that skips any word whose masked fields already match the snapshot and reports whether it wrote anything. `settle_restore` calls that mode once every millisecond. It stops after three quiet checks in a row, and in any case after fifty checks. The hard cap keeps exit bounded even if something keeps writing the pins. A stale write normally lands within microseconds, so a few quiet milliseconds catch it unless that thread was preempted. I accept that residual window.

Because the settle loop needs the changed set too, the swap of `fsel_changed` moves into `close_access`, and the value is passed into both calls. I only settle when `at_exit` is set, `changed` is nonzero, and other threads exist. Outside exit, no operation may be running during close, and the block is unmapped right away. To decide whether other threads exist, I read the thread count in field 20 of /proc/self/stat, skipping past the closing ')' because the command name can contain spaces. If the file can't be opened or parsed, I assume other threads are running, which only costs a short wait.

A test should start a second thread that writes a stale GPFSEL word just after the pointer is cleared. It should then check that the original modes are back once close returns, and that a single-threaded exit does not take the sleep path.